When there is no mail program to hand a message to, sending by mail only reports a general failure. That happens when xdg-email itself is missing or says it found no mail program. The user cannot tell "nothing is set up" from "the mail program failed". The outcome should say plainly that no mail program is set up, so the user knows what to fix.

Today XdgMail::Send reports MailOutcome::Failed in three cases. One is when QStandardPaths finds no xdg-email. Another is when the process exits with anything but a normal exit and code 0, and the third is a FailedToStart error. So xdg-email's exit 3, which means it found no mail method, is lumped in with every other failure. I'll add a NoMailProgram value to MailOutcome and narrow Failed's comment to "the mail program reported a failure". Send returns the new value when the executable is missing and when the exit code is 3. Other codes and abnormal exits stay Failed. A FailedToStart error also stays Failed, since the program existed but would not run. Callers that switch on MailOutcome probably need a look so they show a fitting message for the new value.

The existing table test should pin this down. "exit 3" now expects NoMailProgram. "sleep 0.2; exit 4" stays Failed, and "sleep 0.2; exit 0" stays HandedOver. The case that points PATH at an empty folder, where there is no xdg-email at all, expects NoMailProgram too.